When the render window is narrower than four pixels, the pipeline's glow stage ends up with render targets of no size at all. Pipeline setup or the first frame can then fail. A tiny or minimised window should still set up and render: each glow target should be at least one pixel on each side, and the full-size geometry target should be left alone.

The glow targets are probably sized as the render size divided by a per-level factor, using integer division. With a 3×2 window the quotient rounds to zero, so the code asks for a zero-width texture or framebuffer, and that probably throws or leaves the framebuffer incomplete. I could reject such window modes, or turn glow off below some size. But a user can shrink a window to almost nothing at any time, so neither is right. The smaller change is to clamp every glow dimension to a minimum of one pixel wherever those sizes are worked out. The geometry target keeps the exact render size. The same clamp probably belongs in any resize path that rebuilds the glow targets, and that still needs a look.

The test opens a 3×2 window, with render size 3×2 as well. Since a second open only resizes, a scope guard puts the suite's own mode back afterwards. The test then checks that setup does not throw, that all three glow targets are exactly 1×1, that the geometry target is still 3 wide, and that a frame renders without throwing.